Today every program window is built at start-up, even windows the user may never open, such as the keypad or the scan results. Start-up should build only the main window and the few windows its first show needs. Every other window should be made the first time it is asked for, and later uses should get that same window back. The ribbon launchers must keep opening their windows modally, as they do now.

The registry's entries now mark which windows are made at start: MainForm, UpdateAvailableDialog and SerialSetup. Every other window is made on first request. Callers that only want to look at a window, such as the transfer window or the search text, must not cause it to be made, so they ask through the "if made" accessors. The launcher test, which presses a ribbon control and checks that the modal window appears and is rejected, has to pin this lazy behaviour down for each launcher.

So before the first press I check that madeWindow returns null for the launcher's window. That shows it was not built at start. After the press I require the window to exist. Then I press again with a fresh ModalScript and check three things: the window shown is the same pointer, the script's pending count drops to zero, and madeWindow still returns that pointer. This proves there is no rebuild on a later use. The existing check on busy-line holding stays after these steps.